In the solver window, pressing Return in an input box such as M1 or Msub does nothing, so nothing is solved. Only the focused command button reacts to the key. Someone who types values and presses Return expects a result. Return, or keypad Enter, in any input box should solve the problem just as the button does. In a result box the key should do nothing.

Right now the form connects each text box's textEdited signal only to clear the stale announcement. Nothing listens for returnPressed, so Return in a box is ignored, and only a focused Command1 solves. The existing desktop test pins this by expecting Text_A2 to stay hidden after Return in Text_Msub. In the same loop that connects textEdited, I'll also connect returnPressed for each box to a handler that is given the box. That handler solves when the box is an input and ignores the key when it is a result box like Text_A2. Connecting all six boxes and filtering in one place is simpler than keeping a second list of input boxes.

The desktop test must now expect different things. Return in Text_Msub with option A2 fills Text_A2 with 1.2595. Return in the cleared Text_A2 leaves it empty. Keypad Enter in Text_M1, sent with KeypadModifier, solves again. The test then clears Text_A2 so the existing check that Return on a focused Command1 still solves keeps working. I'll rename the test to match.